The test AClientThatStopsReadingIsClosedBeforeItsQueueGrowsPastThe… is unreliable. It sends a fixed number of unanswered keep-alives and expects the server to have closed the greedy client for not reading. But the number of answers the socket buffers absorb before the server-side queue fills is up to the system. A loopback sender's buffer can grow very large, so the fixed count may never fill the queue. The test should pass wherever the server really does close a client that stops reading.

Today the test sends up to 30000 CMD_KEEP_ALIVE messages in a loop and checks the bystander every 1000. Only then does it poll the server log for "does not read" for up to 60 seconds. The loop assumes 30000 unread answers exceed what the kernel buffers plus the queue hold. That holds only if the buffers stay small. SetReceiveBuffer(1024) limits the greedy side, but the server's send buffer on loopback is probably autotuned and can reach megabytes. So the queue may never pass its limit, and the close never happens. Raising the count just moves the guess.

Instead I make the loop open-ended under a single deadline of 120 seconds. It keeps looping until the server logs that the client does not read. While Send returns ST_SUCCESS I keep sending. Once it fails, because the server stopped taking data or closed the connection, I sleep 250 ms per iteration instead of hammering. Every 1000 iterations, and on every iteration after a failed send, I check the log and call ExpectBystanderServed, so the bystander stays within its idle limit. Checking on failure matters because refused sends are exactly when the close is likely to have happened. The loop ends on closed or the deadline. The assertions afterwards stay: the log text must show the close, and WaitClosed(30000) must succeed.